The library can open, build and look up Bible numbering statistics. It has no way to load, share or create per-language statistics over that same numbering. Callers want to read language statistics from a stream. They also want to bind them to an existing numbering, or build them from a source, through the exported C API.

The exported header today offers only the numbering-level entry points: OpenBibleStatFile, CreateBibleStat, FindBibleStat and their relatives. Nothing exposes language statistics. I am adding three exported __stdcall functions inside the extern "C" block, and the header now includes IBibleLangStat.h. One reads from a stream against a given IBibleStat. One reads from a stream alone, probably resolving the numbering itself. The third builds from an IBibleStat plus an ILangStatSource. Streamed instances are meant to be shared per language over the same numbering, and the header comment says so.

The language stat format likely reuses the same marker-plus-size block framing as CBibleStat. So I am pulling that logic out of CBibleStat::Read and Save into ReadSizedBlock and WriteSizedBlock instead of duplicating it. Read keeps its existing min and max size bounds, now passed in as arguments. Tests should cover three things: a CBibleStat save/reload round-trip, rejection of truncated or out-of-range sizes, and null arguments to the new entry points.